When a user drags a file out of the editor and the page's cached read grant for that scope has expired or is refused by the storage service (its key was rolled over), the drag fails. This happens even though the user still has access. The fetch should ask for a fresh read grant once, then download, so the drag gets its file. It should fail only if no new grant can be had.

Today makeFetchContext builds a requestReadGrant that just asks the SasTokenManager for a read grant, if a manager exists and the drag's user is still signed in. Per the old comments, the fetch downloads only with a grant already in the cache and asks for one only to check a cached copy. If the cached grant is refused, asking again would just hand back the same cached grant. So the callback needs to be told to drop the cached one first. I'm adding a dropCached flag to ReadGrantRequest. When it is set, the lambda calls manager->invalidate for that scope with read permission before getSasToken, which forces a fresh fetch. The signed-in check still comes first, so a signed-out user causes nothing to be dropped or sent.

The FetchContext documentation and the service logic have to change too. The service should ask at most once per fetch when no grant is cached or the grant was refused, and otherwise fail. Tests should cover an expired grant and a refused grant. The drag should receive the file, with exactly one drop in the refused case and failure when the renewed grant is refused too.